In the element grid, colour columns such as the planned colour draw the cell as a swatch, with the text in the same colour as the fill. When a cell holds text that is not a colour, for example something pasted in, it should be drawn as readable plain text with no swatch. Today the user probably can't see or fix what they typed.

Colour cells get special drawing. The fill is the parsed colour and the text colour matches it, so a named value like "clRed" shows as a solid red block with the name hidden. That is right for real colours. The grid's draw decision probably handles every cell in a colour column the same way, though, whether or not the string parses. So a value like "pasted text" either gets an unclear fill or vanishes into its own background. I want the decision to first check whether the cell's string resolves to a colour. If it does not, it should drop the swatch and use the normal text styling. Hiding the text or blanking the cell would hide bad data rather than show it.

The test should set one cell to "clRed" and the next to "pasted text", move the current cell elsewhere so selection styling does not interfere, and then check three things. The named colour gives fill QColor(255, 0, 0) with text colour equal to the fill. The bad value has a text colour that differs from its fill. The bad value's text is kept unchanged.